The benchmark output prints a "target < N ms" on every sample line, including the breakdown lines that are only parts of a larger figure. The load and list parts of the browser-open summary each claim a 400 ms target, the same as the whole. The GUI-thread processor-time lines claim their own targets too. Readers then take these as budgets the parts must meet, when only the whole figures have real targets. The part lines should report their timings with no target attached, and the whole figures should keep theirs.

Today printSamples always ends its line with "(target < %.0f ms)", so every caller has to pass some target. In browserOpen the two indented sub-lines, the load and the list, both pass 400, which is the target of the whole "selection to first painted frame" figure. That reads as if each part alone has 400 ms to spend, which is misleading, since the parts must add up to within the whole. In browserScroll the processor-time lines pass 8 and 16, though they only repeat the same frames measured another way. The real targets belong to the wall-clock lines.

I'll let a target of 0 mean "no target" and print the suffix only when target > 0. I'll also note that meaning above the function. Another option is a second function or an overload without the parameter. But one function with a sentinel keeps every call site the same shape. It also fits well, because no real target is zero or negative. The summary part of the line keeps the same fields and order. Only the optional suffix and the newline move into separate printf calls.

The four part lines switch to 0. The headline lines keep 400 and 16. Any other callers keep their positive targets, so their output does not change. Since the output is only text, a check should confirm two things. A line printed with 0 ends right after "runs" with nothing after it. A line printed with a positive target still ends with the same "(target < N ms)" suffix as before.